The playback test files each carry their own copies of the same helpers. Each one has its own way of finding the smallest installed SoundFont, its own hard-coded TimGM6mb path and its own score-header boilerplate. Many tests are also split so finely that one behaviour is spread over several tiny cases with redundant comments. The suite should be tidied so that the shared helpers live in one place. Closely related checks should be merged into single tests whose names state the full behaviour, and needless comments and includes should go. Nothing the tests check should be lost, and they should still pass with or without a sound card.

Right now the FluidSynthMidiOut test file defines its own smallestSoundFont in an anonymous namespace. It checks whether the TimGM6mb file exists and falls back to findSoundFont. The PulseAudio playback test repeats the same logic inline, and the WAV renderer test hard-codes the same path as a local constant. That means three copies of one fact. The PlaybackTestSupport header already supplies parseScore, TempConfig and commandOutput, so I'll move smallestSoundFont and kSmallSoundFont there and have the tests pull them in with using-declarations. The SoundFont path then lives in one place.

Once the test file includes PlaybackTestSupport, it probably no longer needs MidiSettings, ShortMsg, gtest, filesystem and vector directly. That only holds if the support header brings them in transitively, which I still need to check before I drop the includes. packShortMsg is still used, and so is std::vector in the Pulse test.

Merging tests needs care with the stderr capture. The two open-failure checks and the default-device test belong together: opening quietly fails without a SoundFont or driver, and otherwise gives an output that stays running. Before, CaptureStderr only wrapped the default open. I'll move it to the top so the missing-SoundFont and no-such-driver failures are also required to print nothing. That is a slightly stronger check, and it matches the test's claim of failing quietly. The final assertion stays in the merged test: audioRunning equals rc == 0, whichever way the sound card situation turns out.

In SoundsNotesAndSilencesThemOnClose I'll only fold comments together and put the note about the file driver inline. The assertions stay the same: bend returns to 8192 on close, audioRunning stays true, the SoundFont stays loaded, and 0xF8 gets kInvalidParam.

The other files get the same treatment. The MidiOutputs fixture becomes a plain alias for TempConfig, and writeFile is called directly. The builtin-default and output-setting tests merge into one, and the two RtMidiPortOut tests merge too. The ShortMsg tests merge and drop a couple of redundant text cases. TimedSynth records a timestamp only for note-on and note-off instead of pushing and then popping.

parseScore apparently now takes a single pipe-separated string with a default header, so the "**n[a-b-c]" prefix disappears from callers. I need to confirm that the support header's new signature really does supply that header by default. Otherwise the Pulse and WAV scores would parse differently.

The test to watch is the merged open test on a machine without audio. kNoDriver or kNoSoundFont from the default open must still leave stderr empty. FluidSynth might log something for the bogus "no-such-driver" name, and now that falls inside the capture. If it does print, the FluidSynth log handler needs silencing rather than moving the capture back.